In the temperature page grid, the inlet and return temperature column captions always read "T (Vorlauf)" and "T (Rücklauf)", even when the interface is set to English. The other captions and tooltips already follow the chosen language, so these two should show "T (inlet)" and "T (return)" in English.

In TPageTemperature::FillTemperatureGrid, when ShowsInletReturn() holds, the two temperature columns get their headers from QStringLiteral with the German words hard-coded. The tooltip for the return column right next to them already goes through InterfaceText with a German and an English form. So the fix is to pass both captions through InterfaceText too and leave WithUnit to append the unit as before. That keeps things in line with the rest of the page instead of inventing a separate translation path. "ΔT(ln)" is a symbol, not a word, so it stays a literal.

The test should loop over LanguageGerman and LanguageEnglish, each under a TLanguageGuard so the setting is restored. It adds a heat datapoint so the inlet and return columns probably appear, then compares the first three headers exactly. It also pins "Zeit [s]" versus "Time [s]", which is a cheap guard against regressions in the time column.